Writing a rendered portrait as BMP is slower and hungrier for memory than it should be. The layer's 16-bit pixels are first turned into a full separate RGB image, then into a byte vector, and then copied again into the string that gets written out. Encoding is one of the slowest steps of a render, so this extra work shows up directly in render time. BMP output should come straight from the layer, with one pass and one buffer the caller supplies. The file produced must stay byte-for-byte the same as today's 24-bit BMP.

Today the encoding path takes a Layer, converts the whole thing through LayerToRgb into an RgbImage, and hands that to EncodeBmp24(const RgbImage&). That function returns a std::vector<uint8_t>, which the caller then copies into a std::string. That means a full-size intermediate image, a second buffer and a copy. It also runs split_rgb16 on every pixel. I want an EncodeBmp24 overload that reads the Layer rows directly and writes into a caller-owned std::string. Then a caller that reuses the string avoids reallocating on each render, and the encode-image path can call it without going through RgbImage.

A 5-6-5 pixel has only 65536 values, so I precompute a function-local static table holding the blue, green and red bytes that split_rgb16 gives for each one. Each pixel then becomes a 3-byte memcpy. Building the table from split_rgb16 itself, and not from hand-written bit expansion, keeps the colours exactly what the RgbImage path produces. I could write the header with the existing Put16/Put32 helpers, but they append to a vector. Here I resize the string once and write into it with a small little-endian store helper.

The header must match the existing encoder: "BM", file size, pixel offset kBmpHeaderSize, a 40-byte info header, width and height, 1 plane, 24 bits per pixel, and 3149 pixels per metre both ways, with the rest zeroed. Rows are written bottom-up. Each row is padded to a multiple of four bytes, and the padding is zeroed explicitly because resize may leave old bytes in a reused string. Negative sizes clamp to zero, as in the existing encoder. A test should check that the new overload and EncodeBmp24(LayerToRgb(layer)) give identical bytes, including odd widths that need padding and every 16-bit value.